In the job search list, a name or address search puts its second column out of view on purpose, and a text too long for its column is cut off with no way to read it whole. The list should be able to change how many columns it shows for each search. Any cell should show its full text as a tip when the mouse rests on it.

TextGridModel takes its column count once, in the constructor. setRows only replaces the row count and the cell function inside a model reset. data answers only DisplayRole and EditRole, so a hovered cell gives no tip. The job search wants to show a different number of columns for different searches. I add a second setRows overload that also takes the column count and sets m_columns inside the same beginResetModel/endResetModel pair, so the view never sees rows and columns that disagree. The old overload passes the current m_columns to the new one, so existing callers work as before. I don't add a separate setColumns, because that would need its own reset and would leave a moment where the old text function is read against the new width.

For tips, ToolTipRole returns the same text as display. An empty cell still returns an empty QVariant, so no empty tip appears. Tests should check three things. columnCount follows the new overload. The two-argument setRows keeps the old width. ToolTipRole equals DisplayRole, and it is invalid for empty text.